The test file for the tools keeps its own private helpers for turning rows of bets into a bet matrix and back. A new set of tests for own systems with other K values needs the same helpers. Copying them again would let the copies drift apart. The tests should all share one definition.

Right now this test file has two helpers in an anonymous namespace. Matriz resizes a MatrizApuestas to the number of rows and uses 6 as the column count when the input is empty. It then copies each row into Apuesta(b+1). Filas does the reverse and reads K() numbers per bet. The own-systems work adds tests that also build matrices, probably with K other than 6. Writing a second copy of the same helpers would invite drift. The empty-input default of 6 is one detail two copies could easily disagree on. So I'm moving both helpers into a shared test header under tests/tools, in the pruebas namespace next to ServiciosFalsos. Here I only include that header and bring the names in with using declarations, so the existing calls keep working unchanged.

The behaviour has to stay exactly the same: the 1-based Apuesta indexing, and the width taken from the first row. The shared header will probably need to be added to the test target's sources, which I still need to check. The existing tests in this file are what pin this down. They must pass untouched.